The payment-flow test checks the on-screen keyboard label and the change dialog only through assertions, so nobody ever sees how they actually render. When a screenshot directory is set in the environment, the test should also save images of both windows, so their layout can be checked under a real display.

Right now, while the change dialog is open, the helper notes whether the "Imprimir" button is visible. It then goes through the top-level widgets, finds the visible TFrmOpen keyboard and copies the text of its LabelTop into p_->teclado. After that it focuses the line edit and selects its contents. Neither the keyboard nor the dialog d_ is ever captured, so a label that is clipped or badly placed passes without notice. The accounts mounted tests now save images when ORV_SHOTS is set, and I'm using that same variable so one run collects their images and these into a single directory.

The keyboard capture has to happen inside the loop, while k is in scope and visible, so the if grows braces. I capture the dialog d_ after the loop and before the focus and selection calls. Only the save location comes from the environment; the file names are fixed. When the variable is unset nothing changes, so the assertions keep the same behaviour in headless runs. I don't check the result of save(), because the images are only for a person to look at and shouldn't make the test fail.